The command-line report tool (the "report types" command) produces reports that differ from what the program's report dialog produces for the same project. The HTML report and the accompanying text file ignore the project's discount and prices. When no dealer file is given, the dealer file beside the catalogue base is not used either. The tool's output should match the program's output, so that it can be checked and relied on.

In Typed, the HTML comes from ReportDialog::MakeReportHtml without any discount. The discount is read from the project's "discount" value only afterwards, and only SplitFields uses it. MakeTxtText also gets nothing but the type. The dialog is moving to pricing rows the specification's way, discounted rows included, so both MakeReportHtml and MakeTxtText will take the project and the discount. The tool has to pass the same values, or its files will show undiscounted figures while the dialog shows discounted ones.

I'll read the discount first and feed that one value to the HTML, the field split and the text file. Reading it separately in each place risks them disagreeing. For the dealer, RunReportTypesCommand hands LoadToolDealer the raw dealerPath. I'll resolve it through ProgramDealerPath(basePath, dealerPath) so that an omitted --dealer probably falls back to the program's dealer file beside BASE, which is how the order costs tool now describes its behaviour. A project without a "discount" value keeps 0.0.

Tests should confirm three things. A project with a discount yields the same discounted total in the HTML, the split fields and the text output. Running without --dealer picks up the dealer beside the base. Existing test callers of MakeReportHtml that pass no discount need a look to make sure they still compile.